Hex numbers in commands are read into 32 bits, but when the text has more digits than fit, the high digits are silently dropped. A wide index or value such as "100000001" then acts as 1, so a parameter command can read or write the wrong card entry, or write a different value than the one sent. I want a parse that reports an over-wide number as invalid, so these commands can refuse it.

Today ParseHex skips blanks and an optional "0x" or "0X", then shifts each hex digit into a uint32_t until it meets a non-digit. Once there are more than eight significant digits, the shift pushes the high bits out and the result wraps without any sign. I leave ParseHex as it is, because other callers may rely on it always giving some value; that still needs checking. Alongside it I add a checked variant that returns std::optional. It accumulates in uint64_t and gives up as soon as the value passes the uint32_t maximum. Checking after every digit keeps the shift from overflowing 64 bits, and leading zeros are still fine because they never raise the value.

So that the two parsers cannot disagree on what counts as the number, I move the blank, prefix and digit scanning into a shared helper that returns the run of digits. Both loops then read only that run. With no digits the checked form gives 0, the same as ParseHex. The chassis parameter commands have to switch to the checked form for both the index and the value. Tests should pin down that "FFFFFFFF" is accepted and nine significant digits are rejected. They should also cover many leading zeros, the prefix in either case, leading blanks, and parsing stopping at trailing text.